Each view class (the history plot, the history window, the options dialog) carries its own copy of the window-procedure boilerplate that binds the object to its window and drops it at destruction. The copies already differ slightly. I want one shared, consistent behaviour so the views cannot drift apart.

Today HistoryPlotView, HistoryWindow and OptionsDialog each declare a static Procedure. Each one stores the creation parameter in GWLP_USERDATA at WM_NCCREATE, sets m_window, looks the object up on every later message, and clears both at WM_NCDESTROY. The plot view handles its messages inline in Procedure. OptionsDialog forwards to OnMessage and clears the state inside OnMessage's WM_NCDESTROY case. So the same lifecycle lives in several places and has diverged. I'll put a ViewProcedure<View> template beside RegisterViewClass and have each class befriend it so it can reach m_window and OnMessage. I prefer this to a virtual base class: no vtable, and each class keeps its own private members. The plot view gains an OnMessage that calls DefWindowProcW with m_window. Each constructor registers the class with &ViewProcedure<T>. The WM_NCDESTROY handling moves out of OnMessage and into the template.

Edge cases. Messages that arrive before WM_NCCREATE have a null userdata, so they go to DefWindowProcW. On WM_NCDESTROY the template clears the userdata and m_window, then still calls DefWindowProcW. OnMessage never sees WM_NCDESTROY, so any view that relied on getting it needs a check. While I'm here, the Show, Hide and Visible null-guard copies can become shared helpers. A test should confirm that m_window is set on creation and null after DestroyWindow, and that Visible reports false then.